When a recording is played back and its pictures are kept as JPEG bytes, either because the storage mode is JPEG or because the player hands back JPEG that is not a whole decoded picture, they are shown at the camera's recorded size. A decoded picture of the same fetch comes at the width the fetch asked the player for. The main picture, the extra-camera slots and the camera tiles therefore change size depending on how a frame happens to be stored. A stored picture should get the display size a decoded one would have, for every fetch path and main-pane choice.

Today `StorePlayerOutputMain` and `StorePlayerOutputSlot` take only the camera (and slot). In the JPEG branch they call `StoreJpegMain` or `StoreJpegSlot` with a width and height of 0, which I read as "use the recorded size". The decoded branch instead uses `slot.scalerDstWidth` and `slot.scalerDstHeight`, the size the player was asked to scale to. Each fetch path asks for a different width. `OneCamera` and `FetchCameraPicture` ask for 640 when the camera is unzoomed. `CameraTile` asks for 160 when unzoomed. The all-camera paths give camera 1 640 and the extras 320, reversed when `mainPane` is 1. A JPEG frame ignores all of this, so the pane size jumps whenever stored and decoded frames alternate, or whenever JPEG storage is on.

The store functions cannot work this out alone, because which width applies depends on the caller's mask and main-pane choice. So each function gets a `shownWidth` argument, where 0 means the recorded size. Every caller passes the width it asked the player for. I considered reusing the scaler destination fields in the JPEG branch. They describe the decoder's target, though, and I would rather not count on them being set when the output is passthrough JPEG; that still needs a check in the player. Deriving the width from what the fetch requested is the same decision that drives the decoder, so the two branches agree by construction.

To turn a width into a size I add a small `ShownSize` helper. It takes `m_frameWidth`/`m_frameHeight` for camera 0 and `m_extraWidth`/`m_extraHeight` otherwise, keeps the recorded size when `shownWidth` is 0, and otherwise computes the height with `ScaledHeight` so the aspect ratio holds. The all-camera rule now appears in `AllCameras`, `FetchPicture` and `FetchAllCameraPictures`. `FetchPicture` already spells it out inline for its "show the next key frame" fallback. I am putting it in two anonymous-namespace helpers: `AllCamerasMainWidth` for mask bit 0 and `AllCamerasExtraWidth` for bit k+1. A camera whose bit is clear gets 0. `FetchPicture`'s size comparison can then use the same value, falling back to `m_frameWidth` as it does now. `FetchAllCameraPictures` passes a main pane of 0.

A few edge cases matter. In `CameraTile` camera 0 reads decoder slot 0 and every other camera reads slot 1, and `ShownSize` keys on that same decoder camera index, so the extra cameras correctly use the extra size. In `OneCamera` the main picture uses camera 0 and the slots use 1, with the same unzoomed-only 640. The retry loops in `FetchPicture` and `FetchCameraPicture` must pass the same `shownWidth` as the first attempt, or the retried picture would come back at yet another size. A zero recorded width is probably handled inside `ScaledHeight`, but I want to confirm that.

The header declarations change with the new signatures and the helper, with comments saying what `shownWidth` means. The example card used in tests needs real sizes. A 160×120 default matches none of the recorders' resolution codes, so the default becomes 320×240 and each recording carries a resolution code: 7 for 1280, 0 for 640, otherwise 2. That way the player decodes at a size the marks and headers name, and the recorded size that `ShownSize` scales from is consistent.

Tests should build a JPEG card, or use JPEG storage mode on an H.264 card, and check the stored sizes against what a decoded fetch would give. An all-camera fetch should give a 640-wide main picture and 320-wide extras, reversed when the main pane is 1. A camera whose mask bit is clear should stay at its recorded size. An unzoomed camera tile should be 160 wide and an unzoomed single-camera fetch 640. In every case the height should follow the recorded aspect ratio.